The ruler's "Customize" and "About" menu items do nothing today: choosing them opens no window. Users need to reach the custom settings dialog and the About box from the menu, and they should behave like the monitor dialog does. They open without blocking the ruler, and choosing the item again brings an already-open dialog to the front. Once custom settings are applied, every ruler window should pick up the new values straight away.

Right now RunMenuItem dispatches menuMonitor, menuReset, menuManualConfig and the rest, but it has no case for menuCustomize or menuAbout, so those items fall through. The only modeless dialog handled is the monitor dialog. menuManualConfigClick shows it only when the answer is 1 and m_monitorDialog is set, then calls show, raise and activateWindow on it directly.

I'll move that show/raise/activate sequence into a private ShowDialog(QWidget*) that returns early on null. The manual-config path and the two new menu cases can then share it instead of copying the three calls. The customize and about dialogs get held in QPointer members, like m_monitorDialog, with setters in the header. If a dialog has been destroyed, the pointer goes null and the menu item simply does nothing.

The settings dialog also needs something to call once it has written its values into the state. CustomSettingsApplied will redo sizing, colors and both color icon sets, the menu, the resource parameters and texts, all ruler and zoom painting, transparencies, and window order. Whoever creates the dialogs still has to call the setters and connect the apply step. That wiring lives elsewhere and needs a look. A test should check that each menu item shows its dialog and that invoking it again re-raises the open dialog rather than creating another. With no dialog set, nothing should happen. Declining the manual-config answer should still leave the monitor dialog hidden.